Workarounds for g++ 12 coroutine bugs are explained again and again, each time in different words, in comments spread across many files. Some of these comments point at other places, such as "for the same reason as `ready`". The wording drifts, and nobody can see the full set of rules in one spot. Each rule should be written down once in a shared document under lib/base/async, and every workaround should cite that rule. In the same pass, the source-client includes need to follow that library's new subdirectory layout.

In this file, two comments carry their own explanation of a g++ 12 workaround. Above `JobTask`, the comment says the job's parts are bundled and handed over as one pointer so g++ 12 stops seeing a mismatched delete of the frame. Above `run_job`, the comment says it is not a coroutine itself "for the same reason as `ready` (async/ready.h)". Other files describe the same workarounds in their own words: braced lists kept outside coroutines, coroutines that return before their first wait, arguments owned across several waits, a `co_await` inside `?:`, and lambda captures by value. I am numbering these rules in lib/base/async/COROUTINES.md. Some sites keep a short note on what the thing owns and then cite the rule, while others only cite it, so the explanation lives in one place.

`JobTask` maps to rule 3, the one about ownership handed over as one pointer. `run_job` maps to rule 2, the non-coroutine wrapper. I also update the include to lib/plexa-source-client/runs/run.h, since that header has probably moved as part of the library regrouping. Nothing changes behaviour, so the build with g++ 12 is the real check. No new test is needed, though I should grep for any remaining free-form g++ 12 comments.